The tab widget core passes every bit set around as a plain int: creation options, the table/2D/3D view selection, redraw requests and sheet flags. Nothing stops a redraw bit from being tested against the view mode, or a sheet flag from being handed to a view call. The view-mode fallback also leans on a magic number 8 that is never a real view. I want each of these sets to be its own type, so the compiler rejects mixing them. View selection, its fallback when a view was not enabled at creation, and redraw scheduling must behave exactly as they do today.

Today CreateFlags, ViewMode, ShownViews, RedrawRequest and CSheet::Flags are all ints, filled from namespaces of int constants: createflag, tabview, redraw and sheetflag. SetViewMode takes an int mask and returns it. Whichever view bits are set in the mask win in order Table, Graph2D, Graph3D, and the last one set is kept. Then the mode steps up through the views that CreateFlags does not allow. If even Graph3D is not allowed, it parks in a local noView = 8, falls back to Table or Graph2D, and otherwise drops to 0. Render clears RedrawRequest with a literal 0, and LayoutTable calls SetViewMode(0) just to redo the layout.

Because everything is an int, any constant fits anywhere. An expression like CreateFlags & tabview::Graph2D compiles and quietly tests the wrong bit. The sentinel 8 is a value that could collide if a fourth view bit were ever added. I am moving each family to a scoped enum with a matching flags type: CreateFlag, TabView/TabViews, RedrawFlag and SheetFlag. A test against the wrong family then stops compiling. Keeping a plain int typedef would not give that protection, and neither would a namespace of constexpr ints.

With typed flags the sentinel has no place. I am turning the tail of SetViewMode into one block. When the mode lands on Graph3D and Graph3D is not allowed, it picks Table if TableView was created, otherwise Graph2D if that was created, otherwise TabView::None. I checked this against the old chain. Old behaviour reached Table in that case before testing Graph2D, because the mode was no longer noView, and reached 0 only when neither was allowed. So the result is the same. An empty mask sets no view bit under both versions, so only the fallback steps can move ViewMode, and None stays None. The signature becomes TabViews SetViewMode(TabViews), and LayoutTable passes TabView::None instead of 0. The mask != 0 guard before the Scales redraw request needs the flags type to compare against zero. That probably holds for a QFlags-style type, but it needs a check once the types exist.

Everything else in this file is a mechanical rename. The three view hot zones' Down state is set from ShownViews. ShownViews gains Graph2D when the table leaves more than 100 pixels per row or column. The Graph3D zone enabling and the sheet's GraphOverY axis swap are renamed the same way, as are the redraw requests in UpdateCornerButtons. The local viewFlags array in LayoutControls becomes CreateFlag[3], so it still indexes alongside the hints. RedrawRequest is cleared with {} rather than 0.

Other files must follow in step. DoCommand and the mouse handlers call SetViewMode with TabView values, and they test ShownViews, CreateFlags and the sheet flags against the new names. The constructor initialises ViewMode and ShownViews typed, and AddTable validates with DimFlag::All. The change-tracking calls move to Change().BeginEndChange with DimFlag values, and the constructor no longer resets Change's fields or calls FillGeometricStepGrid. That initialisation presumably now lives wherever Change is built, which I still need to confirm. The header declarations, the enum definitions and their flag operators have to land together with this file, or nothing builds.

Tests should pin down the SetViewMode fallback for each combination of TableView, Graph2D and Graph3D creation flags, requesting each view. That includes the case with no views, which must yield None. They should also check that SetViewMode(None) leaves an allowed current mode alone, that only a non-empty mask raises the Scales redraw bit, and that the three view zones' Down state matches ShownViews afterwards.